The golden-image check (compare a rendered surface pixel-for-pixel against a stored PNG, or write that PNG when DEZOR_UPDATE_GOLDEN=1) exists only inside the Direct3D draw test, along with its own small PNG reader. Other tests that produce frames need the same check, and copying it would leave several versions to drift apart. Make the check reusable by any test with the behaviour unchanged. A missing reference image is a failure unless an update was asked for. Size mismatches fail. Any differing pixel fails, and the message names the first one.

Today `ExpectGolden` in the draw test does everything itself. It converts the target surface to RGB with `DdSurfaceToRgb` and builds the path from `DEZOR_GOLDEN_DIR` plus the name and ".png". If `DEZOR_UPDATE_GOLDEN` is "1", it encodes with `DdEncodePng` and writes the file. Otherwise it reads the file and decodes it with the local `DecodePng`. That reader walks the chunks, takes width and height from IHDR, concatenates the IDAT data, inflates it with zlib's `uncompress`, and rejects any row whose filter byte isn't 0. It then asserts that the dimensions match and counts the differing bytes, reporting the first one as a pixel coordinate (`first / 3 % w`, `first / 3 / w`). None of this depends on the draw fixture except the surface and the golden directory.

So I want to lift it into a shared test-support header under tests/support. The helper takes the `DdSurfaceData`, the golden directory and the name. The directory has to be a parameter rather than the `DEZOR_GOLDEN_DIR` macro baked in. Other test targets will probably keep their references elsewhere, and the macro is a per-target define. The fixture's `ExpectGolden` then becomes a one-line forward to it, so the existing draw tests don't change at all.

The decoder moves along with the helper. It only needs to read what `DdEncodePng` writes: 8-bit RGB, filter 0 rows, one IDAT. I'll keep it that narrow rather than turn it into a general PNG reader. The new patch-window test decodes its program captures with its own reader. That one does pixel probes, not whole-frame goldens, so I'm not folding it in now. Once zlib is no longer used here, `<zlib.h>` leaves this file. I still need to check that whatever builds the support code links zlib, and that the draw test's other includes (fstream, cstdlib) are still needed or can go.

Behaviour has to be preserved exactly. Both a missing file and an update request must be handled before anything is read. The missing-file assertion keeps its hint about setting `DEZOR_UPDATE_GOLDEN=1`. On update it prints "wrote golden image" and returns without comparing. A gtest ASSERT inside the helper returns only from the helper, but the old code's ASSERTs also returned only from `ExpectGolden`, which callers use as a final statement, so nothing changes there. The dimension check has to stay an ASSERT that runs before the byte loop. Otherwise a mismatched reference would index past `want`.

A few edge cases need care. A truncated chunk makes decoding fail instead of reading out of range, and so does an inflate that yields the wrong raw size. A corrupt file should report its path. The first-difference index relies on the width from the file, and that only makes sense after the size assertion passes.

For tests, the existing draw goldens should pass untouched against the references already in the tree. That is the main evidence the move preserved behaviour. It is also worth pinning a missing reference failing without the variable set, and a deliberately altered pixel naming the right coordinate. These are probably best tried by hand or in a small test of the helper itself rather than by changing the stored references.